When the parser changes how it turns a book into paragraphs, elements or styles, the book data cache written by an earlier build is still accepted as valid. The layout then reads old block files against pages that are counted anew, and the result is wrong. The cache should be rejected and rebuilt whenever it comes from a build whose parsing output differs.

The header has a u32 at offset 4. It is always written as 1 and never checked. checkCache trusts a file when the valid mark is 1, the book's size and modification time match, the block count matches, and every block cache file exists. Nothing in that list records which parser produced the block files. So after a parser change, a cache that passes all of those checks still holds the old paragraphs and styles. The layout reads those stale block files against freshly counted pages, and that mismatch is the bug. The offset-4 field is already reserved, and already written through kVersionOffset, so I'll make it a real format version. That is cheaper than adding a hash of parser settings or bumping the header size.

I'm adding a class constant kFormatVersion set to 2, because version 1 is what existing files carry. saveToCache writes kFormatVersion. checkCache compares the version right after the "None" check and before headerMatchesBook. On a mismatch it logs the stale version and returns the default result, the same way the other rejections do. The header comment and the trust conditions need updating, along with a note that the constant must grow whenever parser output changes. I still need to confirm that the rejection leads to the block files being rebuilt. A test should write a header with version 1 and check that it is not trusted, and confirm that a freshly saved cache carries the current version and is trusted.